The large-file benchmark measures opening, colouring, memory and jumps through the text, but nothing about editing. A user who opens a huge file and starts typing may hit long stalls on each key, or see memory climb, and today no number shows it. The benchmark should also type a few keys into the text and report two things: the longest stall while they are typed, and how much the process has grown after them. The memory line should say why the text may be held twice once it has been edited.

Right now the benchmark opens a file of the given size in the view and times the slice stall. It then jumps to the middle and to the end and reports the longest stall and whether the last view came up coloured. It also reports process growth after load, after colouring and at the peak. Each key typed into the text is an edit of the File with an undo step. The view's replaceRange now finishes through moveCaret rather than setting the caret and updating by hand. So editing is a path the benchmark should time on the large file too.

I will reuse the same meter right after the jump measurement. I type A, B, C, Backspace and Return into whichever widget is present: view.code if it exists, otherwise view.large. That way the same code works for both the small and the large-file views. I wait briefly after each key so that any colouring or deferred work the edit triggers falls inside the measured window. Otherwise it would run after the meter stops. I take the longest stall, not a total, because that matches how the jump stall is reported. Return and Backspace are included because they change the row structure and delete text, not just append characters.

Right after the keys I read residentKilobytes and print the growth against the same baseline as the other memory lines. I expect a jump, probably because the text as read is kept for isModified() next to the edited copy. I say that in the output so the number is not read as a leak. The header comment should also mention the keys. A reader of the numbers should check that the typing stall stays in line with the jump stall.